Filling the room navigation list with a large directory is slow, and expanding or collapsing a big category stalls too. Every row's icon and labels are built from the row skin as soon as it is added, even for rows nobody scrolls to. Showing or hiding a category's rows also costs one layout per row. I want rows to cost little until they actually appear, and expand/collapse to cost one layout for the whole group. Nothing visible may change: a row shown later must still have its count, selection colour and icon, and its count tooltip. Tests need a way to get a row's named part, such as "ItemTextLabel", by name.

Right now `AddNode` asks `m_builder` for a complete row every time. It uses the cached markup if it is valid, or else loads `kRowSkin`, checks that the result is a "ListContainerElementUI", and deletes it if not. It then sets the inset and wires up the icon button: it sets the image, hides the icon layout for folders, and forwards button-down to the row. It also fills the text label and the count label, with its tooltip. `SetOnlineCount`, `SetSelectedNode` and `SetItemText` reach into the row with `RowLabel`/`RowIcon`, which call `FindSubControl` on the row as a container. Every row in a directory therefore pays for a full skin build and a subtree of controls up front. `AddNode` also runs `std::find` over `parent->children` before pushing. That is linear per insert, and pointless, because the node was just allocated.

The cost lives in two places. The first is building controls for rows that may never be scrolled into view. The second is `ExpandNode`: it calls the stock `SetVisible` on the rows between the first child and the last descendant (on every one when collapsing, and on those whose parent is expanded and shown when expanding), and each call probably asks the owner for a relayout and a repaint.

My plan is to give the list its own row type, derived from `CListContainerElementUI`, that starts empty. It carries the tag, inset and fixed height, so layout works as it does now. It fills itself the first time `SetPos` places it so it overlaps the parent's rect, or when someone explicitly asks for one of its parts. Filling builds a throwaway row from the skin and moves that row's children and child padding into the real row, initialising each part against the manager. Then the list applies the node's state. I prefer this to a virtualised list that recycles rows. Nodes hold `row` pointers, and `GetItemIndex`/`GetItemAt` and the existing tree logic assume one row per node, so keeping the rows and deferring only their contents changes far less. The builder should keep the parsed document rather than reparse the XML string for every row. I also need to check the list's index lookup, since it falls back to a linear search.

For expand and collapse, I'll set a batch flag around the loop in `ExpandNode`. While the flag is set, the row's `SetVisible` only flips `m_bVisible`, clears focus and pushes internal visibility to its parts. Afterwards the list calls `NeedUpdate` once, and only if some row actually changed.

Several edge cases need care. If the skin isn't loadable yet, I must not record that result permanently. I'll cache the outcome as a tri-state: unknown, a row, not a row. I'll retry while the markup isn't valid and refuse nodes only once the skin is known not to be a list row. Code that touches parts of an unfilled row must do nothing rather than force a fill, so `SetItemText`, `SetOnlineCount` and `SetSelectedNode` have to skip such rows. The fill then has to re-apply everything. That means the current `countText` as the count label's text, and the red text and selected icon when the node is `m_pSelected`. The count tooltip is the exception: it has always been the count the row was added with. I'll store that on the row, because `countText` may have moved on by the time the row is filled. Parts moved into a hidden row must start internally hidden.

I'll expose `RowPart(node, name)`, which fills the row if needed and returns the named control, and switch the existing tests to use it. A new test should lay out an expanded directory and check three things. First, a row in view got its count label. Second, a row further down has no parts until asked for. Third, once asked for, that row shows its later count "[77]", keeps its original tooltip "[14]" and its text, and has the selection colour it was given before it was filled.